The header comment that argues why the interval bounds and threshold comparisons are certain has drifted from the code. It still says the lanes may be a plain double, though only GCC double vectors are used now. It names SlidingSums, which is no longer where the sliding sums are kept. It also describes the z-tests as comparing z~^2 with H and Hlo, when the code reads a signed square. The proof should match the implementation so that anyone checking soundness is reasoning about the real code.

The comment block at the top of this header is the soundness argument for the filter. Three places in it no longer match the code. First, it says D may be a GCC vector of doubles or a plain double. Now it is only the vector, so the "or a double" goes. Second, point 4 attributes the sliding sums to SlidingSums. The sums are now updated in FilteredSeries::Step, so the drift argument should name that. The bound itself, 60 ud M r, does not change.

The substantive fix is at the end of point 8. The old text says z~^2 is compared with H and Hlo strictly. A plain square loses the sign of z, yet the two tests need it: z >= d only when z~ is positive and large, and z >= -d whenever z~ is positive or small. So I describe both tests as reading z~|z~|. This value is rounded the same way as z~^2, apart from the sign. Exceeding H then forces z~ > 0. Exceeding -Hlo covers both cases, z~ > 0 or z~^2 < Hlo. I keep the strictness argument and spell it out: rounding is monotone, so a rounded value above H means the exact one is above H, and the operation's own rounding cannot decide the outcome. The 4.03 ud relative bound from point 7 still covers the signed form, because only the magnitude is rounded.

I am not touching the bounds KA, Fmax or DriftSum. Nothing in the code they describe changes. The companion comment in FilteredSeries about noneForSure is rewritten elsewhere and covers the lower shadow and doji cases. It does not need mirroring here beyond the closing remark that the class rules read the certain outcomes.

This is comment-only, so there is no new behavior to test. The existing randomized checks of the fast path against the exact computation probably already cover it. One thing worth pinning down is the sign case: z~ negative with z~^2 above H must never be reported as z >= d.